The graph command writes its PNG straight to the output path. If the write fails partway, or the process is interrupted, a truncated or corrupt picture can be left behind, possibly overwriting a good one. The output file should always be either the complete new picture or untouched. A failure should report a clear reason.

Right now RunGraph calls QImage::save with the output path, so Qt encodes and writes in one step directly into the destination. An interrupted or failed write can leave a half-written PNG in place, and any error collapses into "cannot write the picture" with no cause given. I want to split encoding from writing. First I encode FrameLayer() into a QByteArray through a QBuffer. That can only fail on encoding, so it gets its own message, "cannot encode the picture". Then I hand the bytes to the project's WriteFileAtomically helper from AtomicFile.h and append its error text to the write failure. I prefer this to QSaveFile because it probably reuses the same atomic-write path the rest of the CLI relies on.

Both failures still throw CommandError with kExitUsage, as before. The size cast to std::size_t is fine because a QByteArray's size is never negative. A test should check two things. A successful run produces a valid PNG at o.out. An unwritable destination leaves any existing file unchanged and reports the error text.